On the destination health screen, a check that could not run at all, for example because Stowlark could not read the destination's password from the keyring, appears in the list of verified entries as a failure with a red mark. Such a check can also appear twice: once as the failed check and once as the run kept for the same attempt. Checks that could not run, were stopped, or compared nothing should get a neutral mark and say what actually happened, exactly once. Screen-reader labels should also stop repeating the verdict inside the sentence, so users are not misled into thinking their backup is broken.

Today `proofEntries` fetches recent runs, passes each one through `shownRun`, and then separately fetches verifications and drills before handing all three to `ProofReport::entries`. Every verification counts as a check, including old ones that were recorded as failed only because they never got to run. `proofEntryRow` then reduces each entry to a pass/fail boolean. It picks `checkmark.seal.fill` or `xmark.seal.fill`, tints the row healthy or failed, and prefixes the label with "Passed" or "Failed". The entry now carries a verdict, so that boolean is no longer enough.

I'll walk the verifications before mapping the runs. For each check I ask `storedNotRun` (probably from the health inputs reading header) whether it stands for an attempt that could not run. If it does not, it stays a check. If it does, I look for a run of the same kind whose interval overlaps the not-run record's interval, with the bounds inclusive on both ends. If such a run exists, it already stands for that attempt, so I drop the check. Otherwise I add the not-run record to the runs. Building the list this way, rather than filtering after `ProofReport::entries`, keeps each attempt to a single row. Because I append before the `shownRun` loop, these records get the same display treatment as every other run. For the row itself I use `verdictMark` and `verdictWord`, matching the activity row on the status view. The accessible label is built from `ProofReport::spokenSentence`, which probably leaves out the "FAILED" already present in the printed sentence, so the verdict is not spoken twice.

Tests should cover three things. A not-run check shows the neutral mark and appears once whether or not an overlapping same-kind run exists. Labels start with the right verdict word. The failed restore test now reads "Failed. Restore test Jan 15, 2027. 1 of 10 …" without the duplicated word.